The Polish gender codes (masculine personal, masculine inanimate, masculine animate, feminine, neuter) are defined privately in more than one source file. The diminutive analysis in the dictionary lookup has its own set, and the code that builds default adjective forms has a partial copy. If the grammar's numbering ever changes, each copy has to be found and edited by hand, and a missed copy would quietly give wrong genders. The codes should have one shared definition that every module uses. The numbers themselves and the behaviour of diminutive recognition and adjective generation must stay exactly as they are now.

In this file, an anonymous namespace defines five gender constants: kMasculinePersonal = 0, kMasculineInanimate = 1, kMasculineAnimate = 2, kFeminine = 3 and kNeuter = 4. It builds two sets from them. kMasculine holds the three masculine codes and kAllGenders holds all five. The constants are used in the step table of TDictLookup::DiminutiveEk, where each ending pattern is paired with a gender set. They are used in AnalyseDiminutive, which narrows the candidate genders by inflected endings such as "ki", "ku"/"kiem" and "ko". They are also used in the final loop, which goes from masculine personal up to neuter, picks the first gender present in out, and reads row->ByGender at that index. The code that generates default adjectives keeps its own copy of four of the five values. Two hand-kept copies of the same grammar numbers is the real problem: nothing checks that they agree.

I want a single definition, and the natural place is the shared header in namespace pramik2. That header already holds the system-wide word-class numbers, with a comment saying they are shared. I'll declare them there as inline constexpr int, so there is one entity across translation units with no ODR trouble. I'm giving them a kGender prefix because names like kFeminine and kNeuter are too generic for namespace scope. They sit next to case and form constants such as kGenitive, so the prefix keeps them from clashing and makes their meaning clear. An enum class is the other option, but ByteSet takes integer codes, and ByGender is indexed with static_cast<std::size_t>(g). Plain ints keep every call site as it is, with no casts added.

In this file I'll delete the local block and re-express kMasculine and kAllGenders with the shared names. I'll keep those two sets local, since they are convenience groupings used only here. Every use gets a mechanical rename: the DiminutiveEk step table, the ending-based narrowing in AnalyseDiminutive, and the loop bounds. The values are identical, so the loop still runs from 0 to 4 inclusive. It also keeps the same precedence: masculine personal wins, then inanimate, then animate, then feminine, then neuter.

In the adjective module I'll drop its four local constants. DefaultAdjective will then compare against kGenderMasculinePersonal, kGenderFeminine, kGenderNeuter and kGenderMasculineAnimate. I still need to check that both files can reach the shared names unqualified. The header's namespace is pramik2, so each file must either sit inside that namespace or bring it in. I should also grep for any other file that keeps its own gender numbers, or uses the literals 0 to 4 as genders, and move it over as well.

A test should pin down behaviour, not names. A few diminutives should still yield the same gender sets. Typical cases are a feminine form ending in "kę", a neuter one ending in "ko", and a masculine one ending in "kowi". The resulting code should still come from the first matching ByGender entry, or fall back to kDefaultDiminutiveCode. For DefaultAdjective, the checks should be the men's plural "domyślni", the accusative of a masculine animate noun taking the genitive ending, and the feminine and neuter singular endings. A static_assert could also fix the five shared values at 0 to 4, so a renumbering cannot slip through unnoticed.